Opening a lookup editor's list over a large data set that is shown sorted by a column is slow: the whole set is put in order before the first row appears, even though the seller usually looks at a few screens at most. It should open at once and put rows in order only as far as they are actually shown or searched. Typing a prefix also misses names: with the list sorted by the search column, "ёл" can fail to find "Ёлка" when names beginning "ел" sort before it, and the same holds for pairs like "e" and "é". Rows with equal sort values must keep a fixed, repeatable order.

Today `renew()` asks the data set for `OrderOf(m_sortField, m_caseInsensitive)` whenever the list has a sort field. That call builds a vector of every position and sorts all of it before the list can show anything, so a big lookup set stalls the editor on open. `FindKey` then builds a second full-size vector, `m_rowOfPosition`, the inverse of that order, the first time it runs. I want the model to hold an order that is computed only as far as it is read. I'll replace the shared vector with a `LazyOrder` owned by the model. It gets the row count and a less-than comparator. `position()` reads `At(row)`, and `FindKey` asks `RankOf(found)` instead of keeping its own inverse.

The comparator needs a way to compare two rows by a field without reading whole columns. So the data set gets `CompareRows(a, b, field, caseInsensitive)`, which must order rows exactly as `OrderOf` does. For stored columns it uses `m_store.Compare`. For calculated and lookup values it puts invalid values first, compares strings with `CompareText`, and compares everything else with `QVariant::compare`. A lazy, partial sort is not stable. Equal names therefore need a tie-break: when the field compares equal, the lower position wins, which makes the comparator a strict total order. I'll give `OrderOf` the same tie-break. With it, `std::stable_sort` can become `std::sort` and still give the same result, and both paths agree on where equal rows go.

`FindPrefix` has a real bug. It bisects for the first text not below the prefix using full `CompareText`, then scans forward and stops at the first text whose leading letters differ case-insensitively. Case-insensitive still weighs ё against е at the second level. So typing "ёл" lands on the first "ел…" name and stops there at once, never reaching "Ёлка", which sorts later among those names. The fix is a comparison at letters only. I'll add `Strength::Letters` to the collation: level 1 alone, returning 0 once both readers are exhausted, before the secondary and tertiary weights are looked at. The bisection compares `SearchTextOf(row).left(prefix.size())` with the prefix at that strength, which is monotone over the sorted rows. The scan then walks the block where that comparison is zero and returns the first row that `prefixOf` accepts exactly. A name shorter than the prefix compares below it, which is fine. The empty-prefix and zero-row early return stays.

The bisection itself reads only O(log n) positions, and the lazy order should resolve just those as it goes. `FindKey` still depends on `RankOf` being cheap enough; how `LazyOrder` answers it still needs a look.

Tests should extend the collation table with a letters-only column. At letters strength, "Ё"/"ё", "е"/"ё", "e"/"é" and space against a no-break space all compare equal. "ёб" against "ев" is still negative, and "" against "а" is negative. For the model, a prefix containing ё must be found when е-names precede it. Rows read through the lazy order must match a full `OrderOf` sort, including the order of equal names, and `FindKey` must return the matching row.